Re-issuing a document that is already issued and kept in the archive is wasteful today. Only the version number is needed, yet the latest archived version is fetched, bytes and all, up to twice per document. Across a batch of pay statements or invoices this adds up. The result should stay the same, with far less work.

Today alreadyKept returns a bool: it is true only for IssueMode::Issue when the row is flagged and latestArchivedVersion finds something. The callers then call latestArchivedVersion a second time just to read ->version. That happens in storeIssued and, as I understand it, in the invoice and pay-statement callers. latestArchivedVersion returns an ArchivedVersion that probably carries the stored PDF, so each already-kept document costs two full reads when all I need is an integer. I'll add a number-only query, latestVersionNumber, using MAX(VERSION_NO) with a 0 fallback. storeArchivedVersion already runs that aggregate plus one, so I'll have it reuse the new query.

alreadyKept then returns that int, or 0 when the mode isn't Issue or the row isn't flagged. Each caller tests it once in an if-initializer and uses it directly. This relies on version numbers starting at 1. storeArchivedVersion takes MAX plus one from 0, so 0 can never be a real kept version. One edge case: a row is flagged but has no archive row. That still returns 0 and goes on to store, as before. Tests should pin down the returned version on re-issue, and check that a flagged row with no archive still stores.